The AAF and XML exports each keep their own wording for the WARNING and NOTE lines they share: tempo automation, group pan and group automation, overlapping clip edges, looped clips, non-media sources and missing media. They also each work out their own names for collected media copies. Because of this the two reports and the two media folders can drift apart. I want both exports to use the same sentences and the same rules for naming copies, while keeping each export's own added words. The AAF report text should stay exactly as it reads today.

Today the AAF export handles all of this inside its own file. Collector holds media_dir_ and a used_ set of case-folded destination paths. For each source it splits the filename at the last dot, ignoring leading dots, and tries "name", then "stem 2.ext", "stem 3.ext" and so on. It skips any candidate that is already in used_ or that exists on disk according to symlink_status. The media folder comes from unique_dir, which appends " 2", " 3" to the base name. The file also has a private lower_ascii. Every report line is built inline. The XML export has its own lower, its own split_extension and its own call to free_path for naming copies. Neither side is wrong as such. The problem is that each export keeps its own copy of the same logic, so nothing holds the two in step.

My plan is to replace Collector's naming with the shared CollectionNames object that the XML side also adopts. Collector will call names_.next(name) as the destination generator it passes to collect_media_file. After a successful copy it will call names_.keep(got.copy), and media_dir() will return names_.folder(). I prefer this to moving the AAF lambda into a helper, because the XML path would then still have no memory of the names it has already handed out in a run. That memory is the part worth sharing. One subtlety is that the old lambda advanced n past the name it returned, so a second call from collect_media_file never gave back the same candidate. I need to confirm that next() behaves the same way, and that it still folds case and checks the disk the way used_ and the exists test did.

Since used_ goes away, collected() can no longer return its size. I will keep a collected_ counter and increment it after each successful copy. The set only ever held distinct copies, so the count should stay the same.

The media folder should come from free_path(base.parent_path(), base.filename(), "") instead of unique_dir, so both exports number a taken folder the same way. I expect this still gives "X Media 2" and so on, but I need to check free_path's numbering against the old unique_dir loop. Once unique_dir is gone, its declaration in set_export_internal and any test that calls it also need attention. lower_ascii becomes ascii_lower. That is probably a shared helper already declared somewhere this file includes, and I should check that.

The report lines move to the shared functions. Where the two exports differ, the AAF side passes its own tail, with the leading blank where one is needed: " to bundle what exists." for missing media, the "Pan the tracks themselves…" advice for group pan, the sample-exact placement sentence for overlaps, and "AAF" as the document name for non-media files. I need to compare each assembled string against the old inline text, including every em dash and space, because users and tests probably match on these sentences.

For tests, I would first pin the AAF report text byte for byte for each of these warnings and notes. On naming, I would check that two sources called take.wav become "take.wav" and "take 2.wav", that "Take.wav" and "take.wav" do not collide on a case-insensitive volume, that a name with a leading dot such as ".wav" gets its number at the end, that a file already present in the folder is skipped, and that an existing "… Media" folder leads to a numbered sibling. Finally, collected() should equal the number of files actually copied, with failures and missing sources left out.